The brick-name list in the rules benchmark's World setup is a two-line initializer whose entries do not line up between the lines, so the list is harder to scan and does not match the project's formatting style. Reformat it so the entries sit in aligned columns, with no change in behaviour.

In World's constructor, `names` is a std::vector<std::string> initialised over two lines. The first line has eight entries ("red" through the second "multi") packed with single spaces. The second line, indented under the opening brace, has seven entries whose lengths differ. Because the two lines use different spacing, the columns drift apart, and the list does not read as a table. This is probably also what the project's formatter produces for aligned initializer lists, so a format check would keep flagging the file until it is fixed.

I'll pad the first row so each entry lines up with the entry below it. The order and count of the strings stay exactly the same. That matters because the loop that follows uses the index i to set each Solid bitmap's colour, so any change in count would change the generated images. This is a whitespace-only change, so it needs no new test. A formatter check passing on the file, and the benchmark building as before, are enough.